The virtual board's fast-data samples do not carry the true count. Part of each sample is overwritten with a sequence number: the low byte of a 3-byte count, or count bits 8–11 of a 2-byte sample. Hosts and tests therefore read corrupted values. Each sample should hold the board's count and nothing else; a 2-byte sample should be the count's upper 16 bits. Losing the in-sample numbering must not cost us loss detection. The simulator should report, per device, how many samples it generated, delivered, dropped and is still holding, and these should always balance.

Today the generator keeps a `seq` per sample and `encode_sample` writes part of it into the sample's bytes. In the 3-byte form the last byte is `s.seq & 0xFF` instead of the count's low byte. In the 2-byte form the second byte mixes the count's bits 12–15 with `s.seq & 0x0F`. The tests lean on this: they read those bits back to prove contiguity and to count missing samples. The price is that every sample a host sees is wrong in its low bits. A real board sends its count, so the simulator should too.

The encoding fix is simple. I push `v >> 16` and `v >> 8` for every width, and `v & 0xFF` as a third byte only when there are three count bytes. The type 9 channel byte stays in front as before, and `channel` is still taken from `seq % channels`, so I keep `seq`. Tests that ask for the next sample's number probably still use it too.

Detecting loss now has to come from the generator itself. I considered hiding the sequence somewhere else in the packet. But the packet holds nothing but samples, so I would only move the corruption. Instead I add a `FastCounters totals` to `FastGenerator` that covers the whole time the device is attached. It holds generated, delivered and dropped, and the waiting figure comes from the live deque. The rule is generated = delivered + dropped + waiting. Every place that adds or removes a sample has to keep that true.

The existing field `generated` means "since `start` of the current rate period" and is reset by `fast_restart` and `fast_set_rate`. Having it next to `totals.generated` invites mistakes, so I rename it `sinceStart`. In `fast_catch_up` the normal path adds one to `totals.generated` per sample made. When pushing past `kMaxWaitingSamples` pops the oldest sample, that sample counts as dropped. The overflow path is the delicate one. The `lost` samples are never built, yet they were owed, so they count as both generated and dropped. Everything already waiting is thrown away by `clear()` and counts as dropped as well; it was generated earlier. `fast_restart` clears the queue too, so those samples go to dropped before the clear. `handle_fast` adds the number of samples it packed to delivered. `fast_set_rate` calls catch-up and then only moves the period start, so the queue survives and no counter changes there. The header comment at the top of the file should describe the new model instead of the sequence bits.

Other places need work as well. The header gains the `totals` field and the rename. The bridge needs a query by serial number, plus a C entry point for hosts that load it at run time. An unknown serial should give zeros from the C++ form and an error from the C form. The tests that decoded sequence bits have to move to the counters: the contiguity check on type 2 at rate code 15, and the streaming test that counted gaps in the low byte.

The tests should pin down several things. The balance must hold before and after requests. Delivered must rise by exactly the number of samples in a packet, and dropped must stay unchanged under normal reading. Generated must rise by at least that many. A reset while samples wait must raise dropped and leave delivered alone. The 64-sample overflow case must show the loss in dropped. Finally, a sample's bytes should match the count, with no sequence bits mixed in.